The form model only offers a plain text edit box. Dialogs that ask for real numbers, such as analog ranges and corrections, have no way to accept only a number. They cannot step the value with the arrow keys, use the system decimal separator, enforce bounds, or keep the focus while the text is not a number. We need a numeric edit control that the renderers and the script player can drive.

Today ControlKind has no numeric edit, and a Control holds only text plus per-kind fields such as picture, interval and the grid cells. The behaviour lives in a separate model in ui/float_edit.h. It filters keys, steps the value and normalises the text on exit, so the control itself only has to carry the state that model works on. I am adding a FloatEdit kind and a FloatEditState member called number. Its fields are min/max bounds (active only when they differ), a default value for empty text, an increment, include_bounds, and the decimal separator. I am keeping one struct instead of scattering fields over Control, because Edit and Memo never need them.

Focus is the awkward part. Renderers own focus, so the model cannot take it back itself. It sets wants_focus, and the renderer gives the focus and clears the flag. The win32 side must treat FloatEdit as both a text kind and an edit kind. The script player needs "set" to type key by key and "key up/down" to step. Tests should pin down refused characters, stepping at the bounds, and that a bad text reports no number.